Make the wrapped loop condition in enterComoTab follow the project's formatting convention, in which a long boolean expression breaks after its && and || operators and not before them. Behaviour must not change. The aim is that the formatter accepts the file as it stands and that the code stays consistent with the rest of the codebase.

In enterComoTab, when Enter is handled as Tab and the focus has moved past the screen's last control, a loop walks nextInFocusChain from the focused widget. It skips every widget that is not inside the screen, is not visible, is not enabled, or lacks Qt::TabFocus in its focus policy. The loop stops when it finds a widget that passes all four checks, comes back to focus, or reaches null. Nothing in that logic is wrong. The only problem is that the continuation lines begin with && and ||, while the surrounding code, including the new report-dialog file, breaks long expressions after the operator. The formatter would probably rewrite these lines as well.

So I am only moving the operators to the ends of the lines and re-indenting the inner parenthesised group. I keep every operand, the grouping and the order of evaluation exactly as they are. A rewrite into a helper predicate would be tidier but would go beyond a layout fix. No test is needed beyond the existing focus-wraparound behaviour continuing to pass. Running the formatter over the file afterwards should leave it unchanged.